The analog-input settings interface passes its coded properties around as bare int32_t values: data return type, trigger edge, trigger source, pacer source, trigger mode and signal connection. Their meanings live only in comments such as "1 raw counts, 2 scaled values", and magic numbers are scattered through the card settings, the settings form and the tests. I want these properties typed, so callers and tests say what they mean, mix-ups are caught by the compiler, and the range checks and error messages keep working.

Right now AiSettings keeps dataReturnType_, triggerEdge_ and triggerSource_ as int32_t, with defaults of 2, 0 and 0. The setters check literals: the type must be 1 or 2, the edge must be 0 or 1, and the source must be between 0 and 4. Each setter reports the bad number through failWith with std::to_string. The interface in IKroAI carries those meanings only in comments. I am moving the interface to the named codes from ondrel's device_codes header: SampleData, Edge, TriggerInput, and also Pacer, Trigger and Connection. AiSettings therefore has to change its overrides, its member types and its defaults to SampleData::Scaled, Edge::Rising and TriggerInput::Digital. In the setters I compare against the named values. For the source range I rely on the enum ordering from Digital through AI3. std::to_string cannot take a scoped enum, so the message goes through ondrel::Code. I keep the message text unchanged, including "is neither 1 (raw counts) nor 2 (scaled values)", because a cast-in bad value still has to be reported by its number.

Out-of-range values can still arrive through static_cast. The settings form does exactly that, turning combo positions into codes, with +1 for the data type. So the validation must stay, and it is not redundant with the type. The form's trigger Select calls need Code() to go back to positions. The tests should compare against named values, including the watched pacer writes (Either, then None). A useful test feeds an out-of-range cast into each setter and checks that the error message still shows the numeric code.